In the timed series, "Attention" is only a low pip, so a shooter has to know what that sound means. I want the word "Attention" spoken after the pip in the interface language. It should be on by default and the user should be able to switch it off in the timed-series dialog.

This header maps spoken words to resource ids. There are the numbers, the tenths digits 2160..2169 and the clock directions 2170..2181. Nothing names a recording of "Attention", yet a spoken-word loader needs an id to fetch it. The next free id after the last clock direction is 2182, so I add a named constant for it beside kWordFirstHour and extend the comment to list it. Keeping it in this one table means the loader and the tests can refer to the same name instead of a bare number.

The rest goes elsewhere. A SpokenAttention function builds the clip in the chosen language, starting 100 ms after the pip ends, and returns null if there is no recording. The saved timed choice gets a say-Attention setting, on by default, with a checkbox in the dialog. The frame plays the word with the pip when that setting is on. The test should check that exactly two clips sound at "Attention", the pip and then the word. The word clip must match the English recording's sample rate and end with its samples, and it should run at least the pip's length plus about 90 ms longer than the bare word.